A NarrativeSequencer can only ever run the one world it was built with. A caller that runs many worlds one after another has to build a fresh sequencer each time and loses its frame limit and reused report room. I want a sequencer that can be pointed at a new root zone and then behaves exactly as a freshly built one would. An empty root should be refused without changing anything.

Today the constructor takes the root environment and throws std::invalid_argument on an empty pointer. After that, NextFrame keeps advancing the same root. Its state keeps growing or sticks: current_frame, is_finished, last_event, last_record with its zone, index and flipped lists, and report_text_size. Nothing can reset it. Assigning a new sequencer over the old one would drop the frame limit and the buffer that frames reuse, which is the point of keeping the object. So I'll add a restart member that checks the pointer first, throws the same message as the constructor, and only then swaps the root and clears each piece of run state. Clearing the last_record fields one at a time, rather than replacing the record, probably keeps their capacity.

The test should run a sequencer past its end, so it is finished, and check that restart(nullptr) throws. Then it restarts on a world with a gate and a child zone, checks that current_frame is 0, and compares six frames' text against a new sequencer on an identical world. Any leftover state would show up as different text.